The CLI's project reader does more than read. It also walks the project into a flat listing of sections and nodes, and everything downstream consumes that private listing. Reading should just return the host's project. Booking should work from the project directly, so the host's book walk lives in one place, and tests and benchmarks can build real projects.

Right now Hooks::readProject returns a ProjectListing. The Qt-side ReadProjectListing loads the file into a heap-held host::Project. It then copies ProjectBookTitle and ProjectBookEntries into listing entries, where a null node stands for a section with its caption. ProjectBookDocument then counts and walks those entries. That puts the host's listing logic in the reader hook. It also forces the unique_ptr ownership dance, and it lets tests fake a listing that no real project could produce. I'll change the hook to return host::Project by value, with the IoError contract unchanged. ProjectBookDocument will call ProjectBookTitle and ProjectBookEntries itself, count only Node roles for progress, and take section captions from CaptionOf.

ProjectMain, the header declaration, the benchmarks and the test fake all have to follow. The fake becomes a project-type root holding the plain nodes as children. Tests should pin that progress still fires at each tenth for fifty nodes. They should also pin that an unreadable project still exits 2 and prints the reason.